The output patch grid's confirmation question should name the source of the extra rows (36 onward) exactly as the output patch rows name them: MONITOR L, MONITOR R, MONITOR C, TALKBACK and OSC. Today it borrows that list from shared selected-channel patch code. That ties the grid confirmation to another module, and its wording may drift from what the rows actually show.

Right now OutputGridConfirmation::questionText works out the source name for a row. Rows below kFirstExtraRow take it from the channel name list at m_row plus kFirstOutputStrip. Rows from kFirstExtraRow onward index NSPatchCommon::extraChannels(), bounded by its size(). That is the only reason this file includes the selected-channel common header. I want the confirmation to own the five row labels itself, in a local table next to the other constants. Then the text matches the output patch rows, and the grid code no longer depends on selected-channel internals. The bound becomes std::size of the table, which needs <iterator>, cast to int so it compares cleanly with the signed offset. The entries become QString via fromLatin1.

If the offset runs past the last label, the source keeps whatever value it had before, so that behaviour stays as it is. Other callers of extraChannels() are unaffected. A test should build the question for rows 36 to 40 and check each label in turn. It should also cover one row past the table and one normal strip row. The test dialog stub probably needs its new information recording, though I still need to check what uses it.